The ServerAnswerTest fixture in the error tests defines a one-line `big()` helper whose only job is to return `GetParam()`. Both parameterized tests call it in many places: to pick the peer's host type, to encode expected byte orders, and to shape scripted answers. The wrapper adds a name a reader has to look up, and it hides that the value is simply the gtest parameter. Please drop this indirection so the fixture is an empty mix of ErrorTest and the bool parameter. The tests must keep checking exactly what they check now, in both byte orders.

Today ServerAnswerTest derives from ErrorTest and from ::testing::WithParamInterface<bool>, and it adds one member, `big()`, that returns `GetParam()`. Two tests use it. AskedOnlyOnceTheFileIsKnownToBeMissing uses it to choose host type 3 or 1 for `connect_peer`, to encode the scripted `status_answer`, and to build the expected request payload from `number_bytes(..., 4, big())` words and the 317 code. HostVersionRequestAndAnswersOfEveryLength uses it to choose host type 2 or 1, to check the `host_type` that `apiinfo` reports, and to encode the expected 250 request.

The helper carries no logic of its own. It only renames the parameter, so a reader sees `big()` and has to find the fixture to learn that it is the bool parameter.

Another option is to keep the meaning in the name, for example through a local `const bool big = GetParam();` in each test. But each test body is short, and `GetParam()` is the idiom anyone who knows gtest reads at once. Replacing every call with `GetParam()` keeps the fixture empty and the behaviour unchanged. The conditional host types stay exactly as they are, `? 3 : 1` in the first test and `? 2 : 1` in the second. I will not touch the expected lengths 174u and 2u, or the word list.

Nothing else depends on `big()` as far as I know. I should still grep the file and its neighbours for other uses before removing it. The instantiation of the parameterized suite is not part of this edit and stays as it is. This is in the same spirit as nearby tidying in the library tests, where a one-use `closed_port()` helper is being inlined at its call site.

No new test is needed. The existing two parameterized tests must still compile and run for both parameter values, with the same expected hex payloads and length words. If any substitution were missed, the build would fail on the undefined `big()`, so compiling alone catches an incomplete edit.